Test clients started against the Samba test server always connect from whatever loopback address the kernel chooses, so a test cannot make two smbclient sessions come from different addresses. We need to start a client from a chosen loopback address, so that per-address behaviour can be tested.

Right now StartClient launches smbclient directly with the share path, port 139, the NetBIOS name, the auth file and the client config. smbclient offers no way to pick its own source address, so every client uses the kernel's choice. I'll add an optional `from` parameter that defaults to empty in the header, so existing callers keep their behaviour.

To bind the sockets I'll run smbclient through `env` with an LD_PRELOAD shim whose path comes in as QM_SOURCE_ADDRESS_SHIM, passing the address as QM_SOURCE_ADDRESS. Launch takes a fixed argv, so I won't drop arguments conditionally. When `from` is empty I use a harmless `QM_SOURCE_ADDRESS=` assignment in place of the preload, and no shim is loaded. The build still has to define the shim macro and build the shim itself. A test should start a client with a non-default loopback address and check that the server sees that address. It should also check that clients started without an address still connect and can keep the file open.